The info-page reception code carries its own copy of HTTP header reading and chunked-body decoding, while the download socket has another hand-written header reader. The copies can drift: a header or chunk that one path reads one way, another path may read differently. I want the reception side to rely on the project's single shared header parser and chunk decoder. Its observable behaviour should stay as it is: how the body is framed, when a body is handed on, and how large sizes are bounded. A fix in one place should then reach every reader.

Today `readBodyEnd` splits `HeaderSoce` on newlines, skips the first line, and lower-cases each name. It sets the body to chunked when the last comma-separated coding of `transfer-encoding` is "chunked". It takes only the first `content-length` and reads its leading decimal digits into a double. If the body is chunked, `TotalFileSize` becomes -1. `decodeChunks` keeps raw bytes in `ChunkBuffer` and reads a size line. It skips leading blanks, stops at the first non-hex character and clamps the value at 2^40. It appends a chunk to `p_Buffer` only once the whole chunk and its trailing CRLF are present. A zero-size chunk ends decoding without waiting for trailers. `deliveryDue` checks `ChunkSize == 0` for completion and `ChunkBuffer.size()` for the size bound.

None of this is specific to info reception. The download socket has its own `headerLines`, `headerValue` and set-cookie filter. It is moving to `HttpHeader::parse` and `HttpCookies::collect`, so reception should read headers the same way. Otherwise the two paths can disagree on the same response, for example on duplicate headers or odd whitespace.

My plan is to replace the `ChunkSize`/`ChunkBuffer` pair with a `ChunkDecoder` member in `WholeChunks` mode. Going by the name, that mode releases bytes only for complete chunks, as `decodeChunks` does now. I considered keeping `decodeChunks` and only sharing the header parsing, but that leaves the clamp, extension handling and last-chunk logic duplicated. I also considered a streaming mode that passes partial chunks through. I reject it because it would change what `p_Buffer` holds between reads and so change delivery timing. `readBodyEnd` will build the `Head` once and ask it for `contentLength` and `chunked()`. `continueBody` and `readBody` will feed bytes straight into `p_Buffer`. `deliveryDue` will use `done()` and `held()` where it used the zero size and the buffer length. The decoder is replaced with a fresh one in both `beginAnswer` and `readBodyEnd`, so nothing carries over between answers. The header must include the decoder's header, and `QList` and the local helpers go away.

Some edge cases need checking against the shared code rather than assuming. The old code kept the first of several `content-length` values. I need to see which one `contentLength` reports, and confirm it leaves `length` at 0 when the header is absent or not numeric. The old code took the leading digits of a value like "12abc". I need to confirm the shared parser accepts that too, or decide that its stricter reading is fine. For transfer-encoding, "gzip, chunked" must count as chunked and "chunked, gzip" must not. A body that is chunked still gives `TotalFileSize` = -1 regardless of length.

On the decoder side I need to confirm several behaviours. It should tolerate blanks before the hex digits and ignore an extension after them. It should keep the clamp so huge sizes do not overflow. On a zero-size chunk it should report `done()` without awaiting trailers. `held()` should count the undecoded bytes, so the `SizeBound` check is unchanged. Feeding must append to `p_Buffer`, not replace it, since `continueBody` truncates to `m_bodyStart` first.

A test should feed a chunked answer split at awkward points: mid size line, mid data and between data and CRLF. It should check that `p_Buffer` grows only by whole chunks and that delivery becomes due exactly at the zero chunk. It should also cover a chunk extension, leading blanks on the size line and an oversized size line. For plain bodies, the test should confirm that delivery is due once `content-length` bytes have arrived, and that it fires when `SizeBound` is exceeded without a length. The coding-order cases for `transfer-encoding` belong there as well.